The data grids can't be re-sorted by the user, can't show money in larger units, and can't hand their contents to other programs. Clicking a column header should sort by that column and reverse on a second click. Numbers must order by value, codes and dates as text, Chinese names by pinyin, and empty cells go last. Large amounts are hard to read in yuan, so users should be able to pick yuan, 万 or 亿, with the headers saying which. Rows should copy to the clipboard as tab-separated text and export as CSV in UTF-8 or GBK, so spreadsheets in Chinese locales open them correctly.

Today the string grid has clearing, a quicksort by a column that the views use for their own ordering, and a cell look chosen from a column's caption. That quicksort is not stable. Each view sorts its own way, so there is no general ordering a user could ask for by column. Amounts are drawn the way they are stored, and nothing turns a grid back into text for the clipboard or a file. The grid widget needs all three, and I want the logic that has no widgets in it to sit beside the grid, so this test file can cover it without a display.

For sorting I plan a separate function that returns the new row order for a column and direction, plus a grid method that moves the data rows into that order. I'm not reusing the quicksort. A user who sorts by amount expects equal amounts to keep the order they already had, and only a stable sort does that. A column counts as numeric only if every non-empty cell parses as a number. One text such as "abc" makes the whole column sort as text, so "10" comes before "9". Codes like 600000 and dates look numeric or ordered, but they should sort as text, probably decided by caption, so that leading zeros and dates behave. Chinese text must order by pinyin, not by code point, so I need a locale-aware collator rather than a plain string compare. Empty and blank cells go last in both directions, so reversing the order is not simply flipping the list.

Moving rows has one trap. The grid stores rows as comma-separated text, so an empty cell must not come back as a blank after the move. A test should move a row holding an empty cell and check that it stays empty and that the caption row stays put. Each row's tag cell must travel with it, which shows rows moved whole and not cell by cell.

For units I need a formatter that divides, rounds to two places and adds thousands separators. A value that rounds to zero must show "0.00" and not "-0.00". The cell look takes a unit and maps captions to their stored scale. Seat amounts are in yuan, turnover columns (成交额, 当日成交额) are already in 万, and prices and counts never change. In yuan the stored text is drawn untouched, and a non-number such as "-" also stays as it is. The colour must still come from the stored number, and the header gains (万) or (亿). The holdings views are trickier. Their captions already say (万), and in yuan mode their current display must stay exactly as it is: the ranking column shows 12345.68 for a stored 123456789, and the change list shows -1234.5 untouched. Choosing 万 adds separators and two decimal places there, while 亿 rescales the value and changes the caption.

For copy and export, placeholder row-number cells become the real row numbers. In tab text, tabs inside a cell become blanks, and the caption row is optional. CSV quotes fields that contain commas, quotes or newlines, doubles inner quotes, ends lines with CR LF, and is written either as UTF-8 with a byte-order mark or as GBK through the existing Gbk helpers. Both take a cell-text callback, so the widget can pass displayed text while the tests pass stored text. Only data rows are exported, so a grid cleared to no data rows yields the captions alone.

The tests should pin down the sort orders including ties and empty cells, the unit text and captions, colour following the stored value, and the exact bytes of the tab and CSV output in both encodings.